A picture saved from a camera should keep the time it was taken as its file modification time. It should still never be left half written. Today the time is applied before the file is moved into place, which probably lets the final file end up with a different time.

The comment on WritePictureFile promises this order: write the bytes to a temporary file in the same folder, set `time` as the modification time when one is given, close the file, and only then move it onto `path`. The all-or-nothing part is right, but the time is stamped while the file is still a temporary, and the move and close come after it. I suspect that the move, or the writes being finalised on close, can disturb the stamp, so the placed picture does not reliably show PictureTakenTime. The fix is to reorder. The data is written in full and flushed, then the file is put in place, and only then is the time set and the handle closed, so nothing touches the file after the stamp.

The implementation has to change with this comment. It probably has to keep the handle open across the move. I need to check how the move is done today and whether it works on an open handle. When no time is given, the order matters less, but placing the file and closing it must still behave the same. A failure to set the time now happens after `path` has already been replaced. It should still throw _brantel_take_error with the system's error and the path, so the comment and the caller need to accept that `path` can hold the whole picture even though the call reports an error. One test should check that the finished file's modification time equals the given time. Another should check that a failed write leaves an existing file at `path` untouched.